The date control's calendar popup has no test for keyboard use. Nothing checks that the keys move the highlighted day from month to month, that moving the highlight leaves the chosen date unchanged until Enter is pressed, or that Enter then hands the highlighted day to the parent. That should be covered, including the month-end and leap-year cases. Separately, when a parameterised case fails in the control and time tests, gtest prints the case as raw bytes. Each failure should instead show the case's own description, so it can be identified.

The date tests pick days through uitest::PickDate. That checks what reaches the parent, but not what the popup does with keys. The keyboard path is where month arithmetic goes wrong. PageDown from 31 January has to land on a real day, and in 2024 that is 29 February. A week down from there has to cross into March as the 7th. I start the control at 2024-01-31 and open the popup with OnPopup. I then send it synthesised wxKeyEvent key-downs through ProcessWindowEvent, so the test drives the popup's own handler and not OS-level input. The sequence is PageDown, Down, Left, which should end on 6 March. Before pressing Return, I check that the popup shows month 3 through ShownMonth, which may still need a look to confirm it exists. I also check that dateChanges is empty and that the control still shows 2024/01/31. After Return, I expect exactly one change and the text 2024/03/06.

The second need is diagnostic. DayCase, FieldCase, SliderCase and StepCase each carry a reason string but have no stream operator. Without one, gtest falls back to dumping the struct's bytes when a parameterised test fails. Giving each struct an operator<< that writes its reason, with ostream included next to it, makes the failure output name the case. This is a small, uniform addition in each test file. I prefer it to leaving the cases unprintable, or to re-stating the reason in every assertion.

Nothing in the production code has to change for either part.